A large sync arrives in many slices, and each slice reads every touched category's task lists from the store again, which can mean megabytes per slice. That is slow. The lists should be read once and reused for the next slice of the same categories, but only while nothing else has stored to them and the lists on screen are unchanged. After it saves, the reused state must match exactly what a fresh read of the store would give.

Today `SyncLink::applySyncBatch` builds a fresh `TaskDirectory` for every batch. In `save()` the directory encodes each changed category's lists, including UIDs and digests, and then throws those values away. The object is only good for one batch, so the next slice has to read everything again. I want to keep the directory between slices, guarded by a `current()` check. To make that work, `save()` has to keep what it wrote: the value, the UID and digest of each entry, and where each entry ends. Once the transaction commits, the directory then holds its lists as if it had just read them.

Re-reading after each save would be correct, but it costs exactly what I am trying to avoid. So `current()` compares the store's commit count, and the revisions of the shown lists, against what the directory recorded when it read or saved. A shown list that was sorted puts rows in a different order from the directory's, so that case is not reusable. If applying a slice fails, the directory is dropped, because its contents may be neither stored nor as stored. A short timer releases it once the slices stop arriving.

The test has to pin down equivalence. It does two saves in a row on a directory that stays current, the second one also appending a row. Then it compares the rows with a directory freshly read from the store, and checks that every stored UID still matched. An entry of seven fields stored in an unusual form must be written back unchanged. Finally, any outside write to the store must make the directory no longer current.